Several source files do not match the project's formatting rules. Some lines run past the column limit, and some argument wrapping, brace-init layout and include ordering differ from what the formatter produces. Reformat them so the formatter passes cleanly, with no change in behaviour.

In TLightIntensity::PlainValue, the statement computing normalLength breaks too early. It wraps inside the std::sqrt argument with a deep hanging indent, where the formatter wants the break right after "std::sqrt(". The same drift appears in other files. Some one-line functions, such as Radians, IsLetter, Lower and TPicture::Row, are too long for one line. Some calls are wrapped where they would fit, and the lib3mf include sits below the standard headers. This is layout only, so I won't touch any expression. The casts to Extended and the order of the multiply-adds stay as they are, because the precision of the sum depends on them.

There is a choice between editing by hand and running the formatter over the project. Running the formatter keeps every file consistent with the configuration and leaves nothing for the next run to flag. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences confirms the work.